Several gallery and test files each carry their own copy of the same wait-with-timeout loop, which pumps the event loop until a condition holds. The copies have drifted apart: one also flushes deferred deletes and others do not. The Options gallery shots should use one shared wait helper. That gives every caller the same behaviour and removes a duplicate that would otherwise keep diverging.

The Options gallery file defines a local WaitUntil template in its anonymous namespace. It runs a QElapsedTimer, returns false once the elapsed time exceeds the limit, and otherwise calls processEvents with a 20 ms slice. The limit defaults to 5000 ms. The other test files have near-identical WaitFor helpers. One of them also calls sendPostedEvents for DeferredDelete, so windows closed during the wait are destroyed right away rather than at the end of an outer loop. A shared WaitUntil(condition, milliseconds) lives in base/EventWait.h, and I am adding that DeferredDelete flush to it, so every caller gets the same loop.

Here I include base/EventWait.h and drop the local template. The shared WaitUntil takes the timeout as a required argument with no default, so both call sites, the options dialog and the sync window, now pass 5000 explicitly. That keeps their timeout where it was. The anonymous namespace ends up empty, and I can leave it. The new part of behaviour is the deferred-delete flush inside the wait. That should be harmless for these shots because the dialogs are stack objects that stay alive, but it is worth a check that nothing in the sync page depends on late deletion. A run of the gallery should still capture basic_page, the online sync page, and sync_window within the same limit.